When push notifications are configured, the server can print push-related output before its "listening host:port" line. Tools and scripts that wait for that line expect it to come first. Make "listening" reliably the first line of output, even with push enabled.

Right now `main` creates the `PushPublisher` as soon as `service` is built: `push.emplace(*options->push, logLine)` runs before the listener binds and before "listening %s:%d" is printed and flushed. Setting up the publisher probably writes through `logLine`, or starts work that does. So with push configured, some output can appear ahead of the line that callers treat as the ready signal.

I will leave the declaration of `push` where it is, since the `setOnSessionMoved` callback captures it by reference, and only move the `emplace` to just after the listening print and `fflush`. The callback already returns early when `push` is empty. A session move that happens before the emplace just gets no push, and that fits the "listening first" rule. I still need to check that nothing else reads `push` between its declaration and its new construction point. A test should start the server with push configured and assert that the first stdout line is "listening …".